Stored blob values can't be read as raw bytes from the query class without extra copies or conversion. Writing many stored values out, such as text encoded to CP932, should work straight from the bytes SQLite holds. It should not build a QString or QByteArray for each value.

DirectQuery already exposes storage(), isNull() and utf8() for a column. utf8() hands out the stored text's bytes as a QByteArrayView that is valid until the next step. Blobs have no such accessor, so a caller wanting their bytes must go through a copying path. The Sjis side is also moving toward feeding stored UTF-8 into appendUtf8 directly, now with an optional unit limit. So I want the matching raw view for blobs. I'll add blob(int column), returning a view over sqlite3_column_blob with sqlite3_column_bytes as its length.

I check sqlite3_column_type first and return an empty view for anything that isn't SQLITE_BLOB. That way SQLite never converts text or numbers into a blob. Such a conversion would change what the column holds and could invalidate a view taken earlier from utf8(). A zero-length blob can give a null pointer, so in that case I return an empty view rather than building one from null.

The header comment should say the bytes last only until the next step. Tests should pin a normal blob, an empty blob, and empty views for text, integer and NULL columns.